The test suites each open their own connection to a database file by hand: build the connect parameters, add the server password, open, then run a statement or count rows. The same dozen lines are repeated across tests, so they drift apart. The tests should share one way to reach a file and run SQL on it, leaving each test short and focused on what it checks.

In ProgramFolder, sqlOnCopy builds its own db::Database on the spot. It sets databaseName to "127.0.0.1:" plus dbPath and the password to serverPassword(), opens the database, then runs the statement through a write-transaction query with auto-commit on and the parameter check off. The attachment counter, the DbCopy tests and the service-window tests carry near copies of this. Some take the password from TestDb::params() or dm->db.params() instead of serverPassword(), which is one way these copies drift. The shared test support already has Exec, which runs a statement with auto-commit and a chosen paramCheck. What it lacks is a way to open an arbitrary file and to read single values or columns back.

So the support code gains a helper that connects to a file path, Scalar/Column/Texts for reads, and an Exec overload that takes named parameters. TestDb::connect then goes through the file helper as well. Here, sqlOnCopy becomes a single call that runs Exec with paramCheck false on a connection from that helper. The temporary connection closes when it goes out of scope, as the local db did before. Switching the other copies to serverPassword() is probably harmless, but whether those params carried anything beyond the password still needs a look. The existing tests that use sqlOnCopy are the check that behaviour is unchanged.